The service parsers keep every text a record carries at whatever length the answer gives. A malformed or hostile answer can therefore hand a row or the comment overlay a title, comment or tweet of hundreds of kilobytes, far more than a frame can lay out. Each record text should be bounded as it is parsed. Each bound should sit well above what real records carry. A cut must never split a grapheme cluster, and a cut text is kept and shown as it is, not treated as an error.

Today childElementsRecord sets each child element to htmlEntityDecode(nodeText(c)) in full. The JSON parsers, such as the mylist item_data objects, pass their strings through untouched. Nothing bounds a record's text, so one long field reaches layout whole. I want a limit per kind of text, declared in the header beside the parsers with its reasoning. Titles and names get 1 KB, tweets 2 KB and comment bodies 4 KB. Ranking descriptions, which are only mined for fields, get 16 KB, and any other field gets 4 KB. A movie's description stays at web::kMaxServiceTextBytes.

A byte cut alone would split a combining accent from its base, so the cut goes through a grapheme-boundary helper. For XML I should not decode the whole node first. Reading at most six times the limit plus a little is enough, since an entity is at most six bytes for one character. Page text still carries its entities, so a cut there must drop a trailing entity it breaks. The test should use a three-byte cluster such as "e" with a combining accent, repeated past every limit. It should then check that each parser's field keeps only whole clusters, takes as much as its limit holds, and leaves the rest of the record intact.